Several places read environment variables through raw std::getenv and handle null pointers by hand. They also hardcode OS details such as the Windows flag, ".exe" suffixes, path-list separators and the reported platform name. Environment access and OS facts should come from one shared platform layer, so behaviour is consistent and each site stops reimplementing it.

In no_proxy_list I currently call std::getenv for "no_proxy", fall back to "NO_PROXY" when the first is null or empty, and return only LoopbackHosts if both are unset. A lone "*" is passed through unchanged, because curl treats "*" only as the whole list. Any other value is appended after LoopbackHosts with a comma. I want this to use the shared platform environment accessor, which returns an optional string. Null checks become optional checks, and the "*" comparison becomes a plain string comparison.

The precedence must not change. An empty lowercase value still falls through to the uppercase one, and "*" still wins on its own. The same swap applies in the installer, agent, labels, data_dir, commands and maker_api code. There, data_dir also starts recording the real Windows flag, which it previously hardcoded as false. Tests should pin down the empty-lowercase fallback, the "*" case, and the appended form.